Command-line tools that load the Brightfall plug-in need to check whether a module is Brightfall and how long a tail to render offline. Today the id lives only as a literal inside the plug-in's config. The tools need to share these facts, and the plug-in must not drift from them.

Right now Brightfall::Config() sets c.uniqueId from the literal 0x68643436 ('hd46'). That value is the VST 2 unique id, and hosts store it in every session. The new host tools need that id to recognise a loaded module. They also need the length of the longest impulse response, because the module reports no tail of its own and an offline render would otherwise cut the reverb short. Copying the numbers into the tools would let them drift apart. So I am moving both into a small header of constants in a brightfall namespace, with no plug-in dependencies, so the tools can include it without pulling in the engine.

The plug-in's config will then read kUniqueId instead of the literal. kLongestResponse is a plain 128000, and ReverbEngine::kImpulseLength could change on its own. So I am adding a static_assert at the end of this file that compares it with ReverbEngine::kImpulseLength cast to std::int64_t. The build then fails if the two diverge. That assert is the test: a compile-time check, with no runtime test needed. The id value itself stays the same, so saved sessions keep loading.